When decoded tiles arrive in a batch, the viewer repaints its whole image widget, even if only a few cells changed. In a large view with thousands of cells this is wasted work for every batch. Only the cells that were actually drawn should be repainted.

Right now `takeDecoded` only reports whether it drew anything. `ViewerWindow::takeDecodedCells` then calls `Image1->update()` with no area, so every batch repaints the whole bitmap. I want `takeDecoded` to return a `QRegion` made of the cells it drew. The caller can test `isEmpty()` where it used to test the bool, and pass the region to `update`. An empty region also covers the case with no decoder. Each cell's position is a long long and may lie far outside the view. I clamp x to between -size and `view.width()`, and y the same way with `view.height()`, before casting to int. That keeps the rectangle in int range, and Qt trims it to the widget anyway.

The widget side has to change too. `ImageControl::paintEvent` draws only `event->rect()`, which is the bounding box, and for scattered cells that box can cover most of a large view. So it should draw each rectangle of `event->region()` and clip the outline to that region. A test should pin down that the returned region is the union of the drawn cell rectangles, and that it is empty when nothing was drawn.